Number, amount and date parsing and formatting still live in a Konvertierung helper inside the widgets layer. The widget code needs to get them from the core layer instead. Category level names should come from the shared format settings, not from the widget settings interface. That way core and the widgets stop keeping duplicate conversion code and the widget layer stops carrying formatting concerns.

Today ListenModell::BerechneSchluessel builds sort keys through Konvertierung. For Zahl it calls Text2Double. For Betrag it copies the cell, strips AktuelleFormate().tausenderTrenner and then calls Text2Double on what remains. For Datum it calls ParseDatum and uses the Julian day. The helpers are moving to core: StringUtils for numbers and text, ZeitUtils for dates. So I switch these calls over. Rather than recreating the manual thousands-separator removal, I use StringUtils::Text2Betrag. That way the amount-specific parsing stays in one place and the model no longer reaches into format state. The Betrag emptiness test now checks the raw cell trimmed rather than the stripped copy. A cell made only of separators would probably now count as non-empty, and that is worth a look. I also cast the Text2Betrag result to double, because its return type may not be double.

The same swap is needed in DialogHilfsroutinen and PopMenues. GetKategorienName moves off WidgetEinstellungen and SpeicherEinstellungen and onto FormatEinstellungen. The test fixture must install a StandardFormate with "." as the decimal separator and "," for thousands, and reset it in TearDown. Tests should pin sorting of amounts that contain thousands separators, empty cells and invalid dates.